The README examples test runs each example by putting the executable's directory on PATH. When the project is cross-built and the binary has to run through an emulator, that fails, so the examples break. The examples should run by bare name under every build configuration, emulator included.

Right now the test makes a temporary directory and runs each README command under a shell. That shell puts `$(dirname "$Q")` at the front of PATH, so `quenfold-crc` resolves to the built binary itself. That only works when the binary can run directly. In a cross build, QUENFOLD_CRC probably expands to an emulator invocation followed by the binary path, so taking the dirname of `$Q` does nothing useful and the bare name either fails to run or resolves wrongly.

My fix is to write a small sh wrapper named quenfold-crc into a bin subdirectory of the temp dir. It execs QUENFOLD_CRC with "$@", and I give it owner_all permissions. Then PATH becomes "$PWD/bin:$PATH". I do this instead of rewriting each example's command text, because the examples should run exactly as printed. QUENFOLD_CRC is spliced into the script unquoted, which lets the emulator prefix split into words. A path with spaces would break that, and I'm accepting that limitation. The expected outputs don't change, and the test still compares each example's combined stdout and stderr.